Run as a service without a display, the driver says almost nothing about its work. It prints no line when a job is done or fails, or when a register read succeeds, and the service manager cannot tell when it is ready or stopping. Operators also cannot ask the program what options it takes or which version it is. An operator should be able to read the job cycle on standard error, in the journal when there is one, at a chosen `--log-level`. `--help` and `--version` should answer and end, usage errors should point to `--help`, and readiness and shutdown should be reported to the service manager.

Today `main` checks for `--convert` and otherwise parses the folder and port options. Any error, or an argument other than `--headless` and `--demo`, gets one line on standard error and exit code 2, with no hint of what the program accepts. In headless mode `RunProgram` loads the form and returns straight from `QCoreApplication::exec()`. The shell sends notices to standard error. The register trace goes only to `link::TraceFiles`. The `SignalHook` only unloads the form. So a headless run leaves no record of jobs finishing, failing or taking long, or of a silent register answering again. A supervisor also gets no readiness or stopping notification.

I want one diagnostics log in headless mode. It is a `StreamLog` on `std::cerr` at the level the command line asks for, and it should know whether standard error is the journal so the lines can be formatted to suit. With a window there is no console worth writing to, so that mode gets `NoDiagnosticsLog()`. Windowed behaviour then stays as it is: message boxes for notices, and no cycle lines. Headless notices should become warnings in this log through the shell's new notice log, so there is one stream with one format rather than two writers on stderr. The form gets the log for its job-cycle lines. The register trace is wrapped, and `link`, `network`, `converter` and `driver` use the wrapper in place of the raw `TraceFiles`. The trace files carry on as before, and at debug level the same traffic also reaches the log. That is why `RegisterSide` now needs the log passed in. Adding this to each consumer separately would touch four classes for one concern.

For the service manager I make the notifier through a factory, since the mechanism depends on the platform. A heartbeat object on the event loop calls `ready()` once `Form_Load` has run, or after `windowView.start()` in window mode. The signal hook calls `stopping()` before `Unload()`. When the loop returns in headless mode I write an info line saying the program stopped, so the log ends with a clear close. The exit status still comes from `exec()`.

`--help` and `--version` are checked before `--convert`, so they win wherever they appear. The usage text lives with the command-line parser, so the options and their description stay together. It also covers the `--convert` form. The version comes from the shared version text. On any usage error, the same hint to run `zelmar1 --help` replaces the bare newline, on both the parse error and the unknown-argument path.

`--log-level` has to be a value-taking option in the parser alongside `--program-dir`, `--data-dir` and `--port`. Otherwise `--log-level debug` would put `debug` into `otherArguments` and fail as an unknown argument. It accepts `error`, `warning`, `info` and `debug`. A bad value reports an error naming the allowed words and leaves the default in place. The default is info, going by the usage text. A missing value should fail the way `--data-dir` alone already does. Whether `INFO` is refused depends on how `ParseLogLevel` compares, so I want a test to pin that down.

The tests should cover the parser: `--log-level=debug` gives `LogLevel::kDebug`, and is not left in `otherArguments` next to `--headless` and `--demo`. `--log-level INFO` and a bare `--log-level` both produce an error. A form test on virtual time should pin the exact cycle lines: a failed read with its E-code and "tried again next attempt", a successful read with model and serial, a job failing or done with its milliseconds, the "register answers again" line after a silence, and the unload line on `Unload()`.